When only one voice lands in a lane group, the lane renderer still runs the full multi-lane path, and most of the computed samples get discarded. A lone voice should render by itself through its own filter kernel, so that sparse or single-note passages stop paying for lanes nobody uses.

Today runGroup always builds the lane block and renders every group as a bundle of lanes, even when group.count is 1. A group with one voice therefore pays for the whole bundle and keeps only one lane's output. OxanVoice already has the per-voice kernels (SvfKernel, LadderScalarKernel, LadderVectorKernel) behind dispatch. But the only entry points are renderLadderScalar and renderLadderVector, and those go through renderLadderBlock. By render time, beginBlock has probably already run when the job was deferred, and its ramps sit in the job. So I need an entry that skips the set-up and feeds the stored ramps and glide flag straight into dispatch. It should pick the SVF path when useLadder is off and otherwise the vector or scalar ladder. I'll add renderAfterSetUp for this and return early when frames <= 0.

The vector ladder needs aligned buffers. I'll round each job buffer's size up to a multiple of 16 floats so every buffer starts on a 64-byte boundary, and still check alignment in renderAlone. If the buffers aren't aligned, it falls back to the group path. The envelope curve pointers have to be repointed at the job's copies, since the template buffers may now hold a later voice's envelopes. renderAlone also has to zero the outputs, because renderAfterSetUp adds into them, then call endBlock. Tests should check that a lone voice's output matches the lane-group output for SVF, scalar and vector ladder, with and without glide.